The main window's test suite builds a fresh MainWindow, with its own test home, for almost every small check, and building a test home takes a while. Many tests repeat one another's setup step for step: the four ways of leaving the credits screen, closing without a language, logging in and then reopening the user dialog, opening administration and then settings. The geometry table also checks many widgets that share a rectangle with a widget already checked. I want the same behaviours covered with far fewer windows built, so the suite runs faster and is easier to read.

Each test slot in this suite constructs a MainWindow, and init builds a test home for every slot and every data row. Several slots differ from a neighbour only in their last few lines. shouldCloseAtOnceWithoutLanguage deletes the language table exactly as shouldRunWithoutDefaultLanguage does, then shows and closes. shouldOfferUserDialogAgain repeats the whole login from shouldTakeUserFromDialogLogin before checking anything new. shouldRestartFirstActivityWhenSettingsAreDone chooses a user and calls slotConfig, which is where shouldOpenAdministrationOnlyWithUser already ends. The cost is setup, not assertions, so I can merge these into longer scenarios that carry on from where the shorter test stopped.

The credits are the biggest cluster. There are four endings: the "Cerrar créditos" button, Escape, creditsTime running out, and a second close. They are spread over shouldShowCreditsOnFirstCloseOnly, shouldCloseWhenCreditsTimeEnds and the two-row shouldCloseCreditsEarly. I will make one data-driven test with an int column for these four endings. Every row saves the credits image, checks that the first close leaves the window visible with exiting set, checks that creditsLabel has a pixmap, checks that the label and closeCreditsButton are on top at (5, 5) and (512, 495), and checks that a stray key such as A is swallowed. After that, each row ends the credits its own way. The timed row has to set creditsTime to 50 before show and start with slotExit, as the old test did, and it waits with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms. The other rows start with close returning false. So the rows that used to skip the image and the layering checks now get them as well.

I could have kept the slots apart and shared a helper, the way a window fixture is used elsewhere. But the helper would still build one window per slot, and for the linear cases what I want is continuity. The user dialog test carries on after Eva logs in: it inserts Bea, calls slotUser, and checks that the reopened dialog lists her with nobody chosen while currentUser stays Eva. The administration test carries on after adminWindow is hidden. It holds the first settings dialog in a QPointer, asserts that it is visible, and that replaces the separate existence and visibility checks. It then opens a second dialog, runs the restart sequence, and ends by asserting that settingsDialog is back to nullptr. That last check keeps what the old close-the-settings test pinned down.

For the geometry table I will drop the rows that add no information: noRepetitionWarning, handLabel and flusSequence share a rectangle with noWordsWarning, handSequence and feedbackLabel, and the extra sub-menu, story, fable and file-menu buttons are siblings of one row I keep. The checked count then goes from 41 to 24. I will add a one-line comment on what the table is for.

Edge cases to watch: in the timed row the QTRY wait and the final "not visible" check must not fight each other, and the second-close row must expect close to return true. The no-language test must still end with creditsLabel hidden after the immediate close. The reopened user dialog must also not depend on state left behind by the earlier click.

The private slot list needs the new names and must lose the old ones, or the link will fail on slots that are declared but not defined. Beyond that the tests should pin the same contract as before: credits only on the first close, every exit path closes the window, and settings restart only after all dialogs are gone.